The station's windows report to the station through a separate callback for each kind of event. The main window has its own callback for menu commands, another for the close box and another for resizing, and the brightness/contrast window and the others work the same way. Whoever owns the windows has to wire each callback one at a time, and it is easy to leave one out without anything noticing. Each window should instead take a single observer that receives all of its reports, so it is clear in one place what a window can tell the station.

Today MainWindow keeps three std::function members, on_command_, on_close_ and on_resized_, each with its own setter. ApplyMenus hands MenuBarActions::Apply a lambda that forwards to on_command_ if it is set. Apply passes the std::function down through Build and BuildMenu. For each item, BuildMenu connects the action's triggered signal to a lambda that captures the function by value along with the entry id. closeEvent ignores the event and calls on_close_ if there is one. resizeEvent presumably calls on_resized_. The brightness/contrast window follows the same pattern with on_close_ and on_value_. The owner, QtStationWindows, then sets these callbacks one by one, and each one probably just forwards to the AppState.

The trouble is that a window's contract is spread across setters. Nothing groups them, and a missing one fails silently. A single abstract observer per window gives the whole contract one name. QtStationWindows can then implement all of these interfaces in one nested Actions class that forwards to the station once it is known, checking for a null station each time.

For MainWindow I add an abstract MainWindowActions with OnMenuCommand, OnMainWindowClose and OnMainWindowResized, plus one set_actions setter and one actions_ pointer. The destructor is protected and non-virtual, so nobody can delete a window's observer through the interface. The window does not own the observer; it only holds a pointer that defaults to null. Every call site keeps the "only if set" behaviour by checking actions_ != nullptr, which matches the old if (on_close_) guards.

MenuBarActions is shared menu code and should not depend on the main window's observer. So it gets its own narrow interface, MenuCommandTarget, with only OnMenuCommand. Apply, Build and BuildMenu take a MenuCommandTarget* instead of the std::function. The old "when given" rule becomes target != nullptr. MainWindow inherits MenuCommandTarget privately and overrides OnMenuCommand privately, forwarding to actions_. Outside code therefore cannot treat a window as a command target, yet ApplyMenus can still pass this. I could have passed the MainWindowActions pointer straight to the menus. However, the menus are built once and kept, so the connection would then capture whatever observer was set at build time, and a later set_actions would not reach them. Routing through the window itself avoids that, and the window also outlives its own menu actions.

One lifetime detail needs care. The triggered lambda now captures a raw target pointer rather than a copied function. Its connection context is the menu, and the menu is owned by the bar of the window that is the target. So the pointer cannot outlive the window, as long as Build's deferred deletion of old menus still holds. The <functional> include can go from this header. The brightness/contrast header drops it as well, and similar windows such as playback, record controls, inserter, user messages and GPS get their own observer interfaces. Those, along with their set_actions calls in QtStationWindows, still need a look.

Tests should check three things. Choosing a menu item delivers its entry id to the observer. Closing the main window leaves it open and reports OnMainWindowClose once. A resize reports once. With no observer set, none of these should crash, and a rebuild of the bar should still route commands correctly.